The hand recorder's slots are meant to carry the same names and arguments as the table's HandEvents signals, so the two can be wired one to one. HandDealt and DrawMade no longer line up with what the table sends. At the deal the table reports the player's hand, its rank, the bet and the bank left. The draw also reports the new hand's rank. The recorder's slots should take exactly these arguments so the wiring stays direct and hands keep reaching the history and the database.

Today HandRecorder::HandDealt takes the player's hand, the dealer's hand, the bet and the pot. DrawMade takes the discards and the hands before and after the draw. The table's signals now carry a HandRank at both points. At the deal they carry the bank left after the bet instead of the dealer's hand and the pot. I could keep the old slots and put adapters in the wiring, but that breaks the header's promise of a one-to-one connection. The recorder probably doesn't need the dealer's hand or the pot at the deal anyway, because a hand only enters the history at ShowdownSettled, and the ShowdownRecord carries the dealer's cards, the pot and the final bank. So I'll change both signatures to the signal's arguments, in the same order, and include game/handrank.h for the type. The header comment also has a sentence saying GameStarted takes the player's name from the welcome dialog. That note looks stale, so I'll drop it, though I still need to check what the GameStarted signal itself carries.

The slot bodies need a look to see whether they stored the dealer's hand or the pot from the deal and should read them from the showdown record instead. Every direct caller has to move to the new arguments. That includes the HandStore test, which should pass an empty rank and 990 as the bank left, and the generator that plays random games, which should pass bank minus bet. Tests should confirm that each hand settled at a showdown is still written exactly once. They should also confirm that a hand dealt and then abandoned by New Game leaves nothing behind.